The archive-reader tests spell Spanish words without their accents: the damaged-archive fixture kind is called "danado" and a failure message reads "se leyo entero". The names and messages should use correct Spanish spelling so the suite reads consistently and nobody has to guess the ASCII variants.

The fixture generator picks what to write by comparing `tipo` against plain strings. The damaged case, which changes one byte of datos.txt's deflated stream so its checksum no longer holds, is keyed as "danado". In `ElTamanoDeclaradoFalsoSeDescubreAlLeer`, `ADD_FAILURE` prints "se leyo entero". I will change the key to "dañado" and the message to "se leyó entero". The message fix only affects output. The key is different: every caller that asks for that fixture, probably through `archivo(...)`, has to use the new spelling, or the generator quietly falls through and no fixture is built.

I still need to search the project for any remaining "danado" and for other unaccented words in the same tests. I also need to confirm that the name travels from the C++ side to the script and the filesystem as UTF-8, since the name is probably used to build a file path. Renaming only the messages would be simpler, but it would leave the fixture names mixed, so I am renaming both. The test that uses the damaged archive should still find its file and still report the checksum failure, which confirms the rename was carried through everywhere.